When a table's columns cannot fit on the page even at their narrowest, with each column only as wide as its longest word, the table runs off the page. It should stay within the page width, and the longest words should break instead of overflowing.

In FitTable I sum each column's wanted width and compare it with available. When everything fits, each column gets ceil of its wanted width. The same branch also handles the case where even least reaches or exceeds available, and there it hands each column ceil of n.least. That total is at least available, so the table is wider than the page. The middle branch, which spreads the room left after least among the columns, is correct and stays as it is.

I will split the branch. The fits case stays as it is. In the least >= available case I will scale every column's least by available / least and floor the result. The columns keep their proportions, and the sum never exceeds available. Flooring, not ceiling, matters here, because rounding up could push the total past the page again. A column with tiny least may floor to zero, which probably needs a look. A test should build a table whose longest words alone overflow the page. It should check that the widths sum to no more than available and that they stay roughly proportional to least.